When an object that a game window is focused on gets replaced by another instance, the window still points at the old one. This happens, for example, when a wrapping or linked copy takes over from the original. The camera then follows a stale or vanished object, or loses track altogether. The game needs a way to transfer focus so that every game window of every viewport that followed the old object follows its successor instead. The existing follow-up of copies after a map change should keep working as it does now.

Today `follow_copies` walks every viewport's interface, every plane of interface objects, and every object of kind GWINDOW. For each entry of that window's `focus` list that names an object still in a room, it replaces the entry with `resolve_copy` of that object in its map instance. That is the only place that rewrites focus entries. Now a second need appears: when one specific object is succeeded by another, for instance one copy replacing a source as the group's representative, every focus entry that points at exactly that object has to point at the successor. Nothing does that yet, so windows keep a pointer to the old instance.

Copying the four-level nested loop a second time would duplicate fragile traversal code. Instead I'll pull the walk out into a file-local template, `for_each_focus_entry`, that takes the viewports list and a visitor called with each focus `ListNode`. `follow_copies` keeps its exact behaviour as a lambda over that helper. The new `GameInstance::hand_over(object, successor)` swaps entries whose item equals `object`. It compares pointers only and never dereferences `object`, so it still works if the caller is about to delete it. A window may list the same object more than once (the focus list can hold duplicates), and every occurrence should change. Viewports without an interface are skipped as before. `hand_over` needs a declaration in the GameInstance header.

Tests need a game window in a viewport. The existing FollowedCharacter fixture builds one inline, so I'll move that into a shared `add_game_window` helper, plus an `add_room` helper for room-based tests. A test should focus a window on an object twice alongside another, hand it over, and check that both occurrences point to the successor and the other entry is untouched.